Joining recordings whose clocks do not run on leaves playback wrong. Each following file is placed only by its pack clock and the step of its last packs, so its pictures and sound are not shown right after the previous file ends. Each joined file should start exactly where the one before stopped being shown, giving one continuous clock and the summed length.

Today, in the join loop, when a recording's first SCR lies zero or less, or more than kRunOnClock, after the last SCR before, I shift it by the clamped last pack step minus the gap. That places its first pack one step after the previous last pack. What a viewer sees, though, is governed by PTS, and PTS and SCR can sit quite far apart. After that shift the first picture need not land where the picture after the last shown one would have been, and time stamps may jump or repeat at the seam.

When the facts carry both m_llEndTime of the one before and m_llFirstTime of this input, I move it by ClockDifference(end, first), so its first unit appears exactly when the next would have. When either is missing I keep the step-minus-gap move. The run-on case stays untouched, so DVD parts still copy byte for byte. The facts struct needs both new fields filled in. A test should check that joining three copies gives three times the duration and time stamps that only rise.